When software management tools run the uninstaller with /S, as they do with the QuietUninstallString, it has to finish with no window at all. Every message that would otherwise appear in a box should go into a report file named with /REPORT= if one is given. The exit code should say how it went: 0 when everything is removed, 2 when something stays behind, and 1 when nothing is uninstalled, such as after bad arguments. Without this, an unattended uninstall can stall on a dialog and gives the caller no way to tell success from partial failure.

The existing end-to-end tests drive the uninstaller interactively. The nearby test about argument errors expects a box with the default caption and exit code 1. No test yet checks a silent run. I want one test with a table of rows. Each row installs the example package under HKEY_LOCAL_MACHINE, writes the log, and starts the uninstaller with the package's arguments followed by the silent switches. run_watching_windows then records the exit code and every window the process opens. The windows list must be empty in every row.

The rows cover the outcomes I care about. A plain "/S /REPORT=<path>" run removes everything, exits 0, and writes two lines: the removal summary ("7 files and 2 directories removed") and "Uninstalled (exit code 0)". A lowercase "/s" with no report also succeeds and leaves no report file. For the partial case, I drop a file the log does not name into "Lib\example\sub dir". Its directories then stay, and the report should read "7 files and 0 directories removed", then "2 files or directories could not be removed", then the "Uninstalled in part" line with exit code 2. The mixed-case "/Report=" spelling in that row also checks that the switch name ignores case.

Argument errors belong in the table too. A trailing "/X" must give "Wrong number of args" and "Not uninstalled (exit code 1)". Putting /REPORT= before /S must fail the same way. That pins down the order: /S comes right after the log, and the report switch follows it. In both error cases the box text still reaches the report, so the caller learns why nothing happened. The report path sits in a temp folder under a name with a space and is quoted, so the test also covers quoting.

The checks on the package are exact. expect_removed runs only when the row expects full removal. The presence of Lib\example\__init__.py must match exit code 1 exactly: files remain after an argument error, and they are gone in both the full and the partial run. Every report line ends in CRLF, and the test compares the whole file text so that no extra line can slip in.